Opening a quiz with many questions, or refreshing its list, is slow. Each question's thumbnail, and the large picture shown for the selected question, rescans the quiz's picture folder to find its file, so a quiz of a few hundred questions scans the same folder hundreds of times. I want the editor to look up pictures in the folder of the opened quiz without rescanning it for every picture. Saving writes pictures, so the lookups must find those new files afterwards, and a new, unsaved quiz must still show its own pictures.

Today `GamePicture` takes the quiz folder as an optional path. When the question has no fresh thumbnail or new picture, it builds a `PictureIndex` over `*folder / kPictureFolder` on the spot and calls `Find` with the Cp1251 form and the UTF-8 form of the name. `Show` calls it once per list item whose key has changed, and `ShowQuestion` calls it again for the picture area. So the cost of building the index is paid for every picture. On a first load every item's key differs, which means one directory scan per question.

The fix is to build the index once and keep it in the window as an optional `PictureIndex` beside `folder_`. `GamePicture` then takes that optional index and does nothing more than call `pictures->Find`. I could have memoised inside `GamePicture`, for example with a static cache keyed by path. That would hide when the cache goes stale, though. Holding the index as a member ties its lifetime to the events that matter. It also means the header has to include the `PictureIndex` header.

Those events are easy to list. `OpenQuiz` sets `folder_` from `opening.folder->Root()`, and at the same point it can take the index from `opening.folder->Pictures()`, which probably reuses the scan the opening already did. `NewQuiz` clears `folder_`, so it clears the index too. A new quiz's pictures come through `newPicture`, which `GamePicture` checks first, so they still show. `Save` writes pictures into the folder, and an index built before that would miss them. After a successful save I rebuild the index from `*folder_ / kPictureFolder` before `Show` and `CheckNow` run. The list then refreshes against the files just written. What I'm giving up is that files changed on disk by something outside the editor are not noticed until the next open or save. I think that's acceptable here.

While I'm in this file, the `itemActivated` handler keeps `text.indexOf(u':')` in an `int`. That call returns `qsizetype`, so I'll declare `colon` as `qsizetype` to stop the narrowing. The arithmetic that feeds `mid` works the same either way.

A test should check the following. Opening a quiz with many pictures scans the folder a bounded number of times, not once per question. Thumbnails and the large picture still resolve names stored in either encoding. After a save, a picture added during editing is found through the index once the in-memory `newPicture` path no longer applies. After `NewQuiz`, no lookup falls through to the previous quiz's folder. It's also worth checking that a failed `OpenQuiz`, which returns before `folder_` is assigned, leaves the two members consistent with each other.